Three benchmark files each build the same 1,000-row, 8-column table by hand. Column 5 is C1*C2 and column 8 is C5-C6+C7. The copies have already drifted: the invoice benchmark makes every column numeric, while the others make column 3 text. The table should be defined once, so that a change to the layout reaches every benchmark and the results stay comparable.

Right now the save/load benchmark's BigTable, the table benchmark's MakeTable and the calculated-fields benchmark's MakeInvoice each do the same steps. They create a CFmtGrid, set the column and row counts, title the columns COL1..COL8, and attach the two expressions that make columns 5 and 8 NumeroCalculado. The only real difference is column 3. The first two make it Texto and MakeInvoice makes it Numero, probably because that benchmark fills cells with numbers and sums column 8. I'll add a shared BenchTable.h with a MakeBenchTable(rows, textColumn) helper. The flag should default to the text column, so the two existing callers pass only the row count and MakeInvoice passes false.

Callers keep setting their own captureOrder, text and cell values, because those really differ between them. The helper itself creates the grid with CFmtGrid::Create(0, 0), as all three do now. The outcome to check is that every benchmark gets exactly the same columns it had before. That means the same titles and the same expressions, column 3 as Texto except in MakeInvoice, and the two computed columns typed NumeroCalculado.